The Win32 window has no way to load one of the factory sounds. To hear a preset, a user has to set every slider and the Disorder box by hand. I'd like a "Sounds" menu in the main window that lists the factory sounds by name. Picking one should move the sliders to that sound's positions and update the instrument to match, so presets are one click away like in the other faces.

Today createMenu builds only the "?" and "Keyboard" popups, and nothing in the window connects a factory sound to the controls. I'll add a "Sounds" popup and fill it from sounds::factorySounds(). Item numbers count up from kMenuFirstSound, so the event loop can turn a menu number back into an index. It has to check both the lower bound and that the index is below the list's size, so a number outside the sound range is not read as a sound.

To apply a sound, App needs to know which slider shows each control. kSliders already pairs control with id, so I'll add a static MainWindow::sliderFor that searches it and returns nothing for controls without a slider, probably only Disorder. I prefer this to a second mapping in App, which could drift from the layout. Disorder is read only at start-up, so a chosen sound only sets its box. The value is saved at exit and takes effect from the next start.

A test should check that sliderFor returns nothing for Disorder and the matching id for every control that has a slider. It should also check that menu numbers past the end of the list are ignored.